Several Oracle constructs that real schemas use are still missing or rejected with ORA-03001 (unimplemented feature). COUNT(DISTINCT …) as an analytic function fails outright. A window such as RANGE 3 PRECEDING over a DATE ordering fails, even though Oracle reads the number as days. MERGE with UPDATE … DELETE WHERE fails once a WHEN NOT MATCHED THEN INSERT branch is also present. LAG(x IGNORE NULLS, n, default), with IGNORE NULLS inside the parentheses, also needs to work. These should behave as Oracle does: same results, same affected-row counts, and Oracle's own error where Oracle rejects a form.

Today the error table pins COUNT(DISTINCT sal) OVER () to ORA-03001 at offset 7 and ORDER BY hiredate RANGE 30 PRECEDING to 3001 at offset 46. A MERGE that combines DELETE WHERE with a NOT MATCHED INSERT is pinned to 3001 at offset 109. Each of these is a gap in what we translate, not a real Oracle error. The work is to lift them and then replace those expectations with result tests.

For analytic COUNT(DISTINCT), Oracle allows a PARTITION BY but no ORDER BY or frame. With one, it raises ORA-30487 ("ORDER BY not allowed here"). So I drop the blanket 3001 rejection and keep an error only for the ordered case. It should be 30487, placed at the opening parenthesis of the window spec, which is offset 32 in the test query. The result test needs both a partitioned and an empty OVER (). It also needs a column with NULLs, comm, so I can check that NULLs are not counted as a distinct value. Using DISTINCT on the outer select keeps the expected string short: one row per deptno.

For RANGE over a date, a numeric offset means days. I test it both ascending and descending, because the direction decides which side of the current row "preceding" reaches. A sign mistake would show up in only one of them. RANGE with an INTERVAL literal is a separate feature that I am not taking on here. It stays 3001, and its expected offset is still 46 because the value after RANGE starts at the same place. LAG with IGNORE NULLS written before the offset and default is mostly a parsing matter. The expected row for ALLEN (500) and the ones after it check that NULL comm values are skipped when looking back, and that -1 is used when nothing non-NULL precedes.

MERGE is the subtle part. Oracle's DELETE WHERE is evaluated against the updated values and only on rows this MERGE actually updated. A row excluded by the UPDATE's own WHERE is never deleted, and neither is a row just inserted by the NOT MATCHED branch, even if it satisfies the delete condition. The test builds exactly those traps. Deptno 20 is filtered by UPDATE WHERE. Deptno 70 is inserted with loc 'GONE'. Deptno 50 is updated but spared by s.dname <> 'B'. Only 10 goes. The affected count must be updated rows plus inserted rows, which here is 3, with deleted rows not counted again. The engine-level test repeats this through the client with bonus rows: WARD and MARTIN have low comm but are not updated, so they must survive. That test's final row count also has to change from 17 to 15.

Carrying out the MERGE probably takes more than one underlying step. The statement that finally gets inspected can look read-only to sqlite3_stmt_readonly even though earlier steps wrote. So the statement handle's decision to begin a write transaction must also consider whether we already stepped other statements. Otherwise the writes could run outside the write transaction. The exact mechanism needs a careful look when I wire it up.

The tests should therefore pin down the exact values, the affected-row counts, the surviving rows after MERGE, the 30487 code with its offset, and the unchanged 3001 for the interval form.